Today a quiet setup run whose command line is wrong gives no trace of why it failed: no box appears and nothing reaches a log. A log option followed by another option can also create a log file named after that option. Before any change, checks run only for an install, so a reinstall or uninstall can stop half-way. The host check says only yes or no, never what was found. Wanted: a quiet run writes its failure to the log it asked for, and never names a log after an option. Windows' own error boxes stay off during the run. Each operation checks what it can before changing anything, and the log says what shows the host is in use.

The test host double in these tests overrides IsHostInUse to return false and Prepare(bool installing) to record "check" or "prepare". The rows of the first Application test follow that split. "-u" records "prepare", while "-i", "-r" and "-i --reinstall" record "check". A reinstall is treated as an install in Prepare, so it never checks what its uninstall half will do. The entry-point test only confirms that "-x" and "-x --quiet" both end with exit code 1 and that just one of them shows an error box. It never checks where the quiet run's text goes, because today it goes nowhere.

The interface is moving to a three-valued Operation with Install, Uninstall and Reinstall. Prepare receives the operation, so the Dreamweaver installer can check menu edits for removal, addition or both, and check the copy sources whenever an install is part of the run. A bool cannot tell a reinstall from an install, so an enum is the honest shape. IsHostInUse becomes FindHostInUse, which returns a describing string and empty when nothing is found. That way FindRunningHost can give the log a reason instead of a bare flag. The double returns "" and records "prepare install", "prepare uninstall" or "prepare reinstall". That lets the rows pin down that "-r" now prepares a reinstall, that "-u -r" still takes the first operation asked for, and that "-i --reinstall" stays an install.

For the entry point, Application::AsksForQuiet goes away. The header now says the entry point makes the log quiet and opens it as the command line's words ask, so a quiet run's parse error can be written there. The log line should read that the "Error" box was not shown, followed by the message, with "Exit code 1" after it. That way someone reading a setup's log sees the cause. I probably need to look at the entry point itself to see how it pre-scans the words, because the option parser is what throws.

The tricky edge is a log option whose value looks like an option. "-i -q --log" has a quiet flag and a bare log option. "-i --log --quiet" must not open a file called "--quiet", and "-i --log -v" must not open one called "-v". The constructor comment says the missing-value error is thrown for a log named after an option. The expected box texts contain exactly one "the required argument for option '--log' is missing". That fits the comment's rule that a quiet run shows no box whatever is wrong with its command line: the three commands that still count as quiet stay silent. I will assert that neither "--quiet" nor "-v" exists in the working folder afterwards.

The run should also turn off Windows' critical-error and open-file boxes, so that a missing drive cannot pop a system dialog during an unattended run. The test resets the mode to 0 first. After the loop it expects SetErrorMode(0) to return exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX.

So the test pins down several things. Every one of the five command lines exits with 1. The box texts are the '-x' error, the missing '--log' argument and the internal error, in that order, each with the error icon, three in all. The temporary setup.log contains the not-shown line for '-x' followed by the exit code. The test needs boost filesystem operations for exists, and the TempFolder and ReadFile helpers from TestSupport, which I assume already exist there. Beyond this file, the Dreamweaver installer, the end-to-end test's expected log lines and the Messages texts for a host process or a file in use need to change to match.